The panel's image drawing comes out inverted. Monochrome bitmaps should render the way a monochrome bitmap drawn in the text colour would, with clear (black) bits as ink, meaning lit pixels. Today set (white) bits light up, so icons and pictures show as negatives. The `inverse` flag should still swap the result.

The declaration of `image` currently documents, and probably the implementation follows, the rule that a set (white) bit of the `util::CMonoBitmap` becomes a lit pixel, with `inverse` flipping that. A monochrome bitmap drawn in the text colour works the other way: the black (clear) bits take the text colour and are the ink. So every image comes out as a negative. I'll reverse the base mapping so a clear bit is lit, keep `inverse` as a plain swap on top of it, and update the comment to say this. Flipping what callers pass as `inverse` instead would push the convention onto every call site, so fixing it in one place in `image` is cleaner.

The implementation of `image` needs the actual bit test flipped. Any caller that compensated by passing `inverse` should get a look. A test should draw a bitmap with known set and clear bits into a `dst` of the same size and check that clear bits are lit and set bits are not. It should then check that `inverse` flips both, and that a stretched `dst` keeps the polarity.